The test helpers are duplicated across suites. The notesrt helpers have their own whole-file reader and their own row-name function. Other suites write the same "name the test after the row's first field" lambda inline, and calendar and mail code also read fixtures through the notesrt reader. I want one shared reader and one shared row-name helper that every suite uses, so the behaviour is identical everywhere and the copies stop drifting apart.

Right now this header declares FileText, which reads a whole file in binary mode and yields empty when the file is missing, and RowName, which returns row.param[0]. Both are defined in the temp-install source. The resolve and send-fault suites repeat RowName's logic as inline lambdas over TestParamInfo<Fields>. The shared korvo_test area already provides DataRows, so that is where these helpers belong. I'm adding FirstField next to DataRows and using at(0) rather than operator[]. With at(0), an empty row throws instead of reading out of bounds. I'm also pulling FileBytes in from a shared data_file.h; I still need to confirm it keeps the empty-on-missing behaviour.

Rather than make every caller qualify the names, the header includes data_file.h and data_rows.h and brings in FileBytes and FirstField with using-declarations. That way notesrt tests, the calendar Fixture helper and the mail SetUp keep their short unqualified calls. The temp-install source then drops its FileText and RowName definitions, along with the sstream and data_rows.h includes it no longer needs, and TempInstall::Read switches to FileBytes. The RowName and inline-lambda name generators in INSTANTIATE_TEST_SUITE_P change to FirstField. Generated test names should come out unchanged, and the fixture loads should still parse.